When the gateway finishes a learn, inclusion or exclusion very quickly, its end-of-operation report can reach the cloud before the report that the operation started. The cloud then sees "normal" followed by "learn" and believes the gateway is still in that mode. Locally, the mode can also be left at the operation's value after the gateway has already returned to normal. The cloud should always get the start first, then the end, and then "connected" after a learn. The core must end up in normal mode. The core tests should pin this down and also cover S2 joins, node requests and the provisioning list.

Today `HBN_core_threadModeChange` runs on the message thread. It sends the start command (`HBN_core_zipCmdInclusionStart`, `HBN_core_zipCmdExclusionStart` or `HBN_core_zipCmdLearnStart`). Only when that returns does it call `setMode(mode)` and `HBN_cloud_sendMode(mode, ...)`. The gateway's end-of-operation report is parsed on the command thread by `HBN_core_threadParseLearn`, `...ParseInclusion` and `...ParseExclusion`. Each of those sets the mode to normal and sends its own mode-0 report. Nothing orders these two threads. If the gateway reports the end while the start is still being confirmed, the cloud gets the end first. The message thread then overwrites the mode with the operation's value, which the gateway has already left. The existing learn test only checks that there is at least one mode report, so it never exposes this.

The fix I want is a small shared record, guarded by a mutex that is held only for a few words and never across a wait. Before the start command goes out, the message thread marks which mode is in flight. When a parser reaches the end of that operation, it asks a new `HBN_core_threadModeEnded(modeA, modeB, notify)` whether it may report. If a matching start is in flight, the function sets the mode to normal, records that an end was deferred and which notify value to use, and returns false. When the start returns, the message thread clears the in-flight mark. It sends the start report, or "Internal Error" if the start failed. Then it sends any deferred mode-0 report. It sets the operation's mode only when the start succeeded and no end was deferred.

The code suggests other approaches, and I am rejecting them. Making the parser wait until the start is confirmed would block the command thread, and that thread probably has to handle the confirmation itself, so it would deadlock. Holding the mutex across the start command has the same problem. Posting the end report to the message thread as a new queued event would mean more plumbing than deferring one mode report.

There are several edge cases. Learn has two modes, classic and NWI, so the check takes a pair. Inclusion and exclusion report the end with notify 1, while learn uses 0, so the notify value has to travel with the deferral. In the learn parser only the mode report is deferred. A status-6 learn must still clear NVM, set `sendConnectedAfterList` and request the node list, so "connected" still follows the deferred mode 0. The in-flight mark is set after `stopMode`, and for classic learn after `HBN_core_zipCmdGetDSK`. A stop that ends the previous operation then reports as before, and the mode match filters out unrelated ends anyway. If the start fails after an end was deferred, the cloud gets the error and then mode 0.

The learn test on a gateway that is not node one should pin down this ordering. The simulator's `learn 7` command makes the gateway answer fast. The test expects exactly three non-DSK messages in order: mode 4 with p2 0, then mode 0 with p3 0, then connected. It also expects one 16-byte DSK message, which may arrive at any point. The sent commands should be the DSK get, a learn start ending in 0x01, and then a node-list request. Afterwards the gateway ID should be 7, the home ID should be 0xC0FFEE01 + 0x100, and the mode should be 0.

While I am in the tests, I want coverage for paths they do not touch yet. An S2 join should send a node-key request for node 6 with keys 0x87, in either order against the mode report. Answering it with the PIN should produce the key grant and the PIN frame, then node add and mode 0. Node update, secure and plain sends (0xD0 versus 0xC0), failed-node removal of a known and an unknown node, and RSSI also need checks. So does reading the provisioning list entry by entry, and a reset that deletes every entry before the default-set command.